When nothing reads the pty master, the terminal's queue fills up. Text the device cannot take yet is then at risk of being dropped or reordered. Whatever the pty refuses should be held and sent later, in order, once the other end reads again.

The port already splits long sends into chunks of four thousand bytes and reports how much is still waiting through pendingOutput(). What I need to pin down is the case where the kernel's pty queue is full because nobody drains the master. In that case a write takes only part of a block, or nothing. The rest must be kept in the port's buffer, and a later DataToSend must go behind it rather than ahead of it. Poll() should keep pushing the buffer out as room appears. I probably need to check the write path for partial writes and EAGAIN, and make sure new data is always appended to the pending buffer whenever that buffer is non-empty.

The test writes numbered blocks of about a thousand bytes until pendingOutput() goes above zero, so I never rely on guessing the kernel's queue size. It gives up after 400 blocks and asserts that the queue did fill. It then queues a "tail". After that it alternates drain() and Poll() until everything has arrived, and checks the exact byte sequence and an empty buffer. The numbers and changing letters in each block make reordering visible.